When the renderer is stopped with Ctrl-C, a termination or a hangup, the signal can land on one of the frame-encoder threads rather than the main render thread. A second stop signal can also arrive while the first one is still cleaning up and end the process in the middle. Either way, temporary or partial output files can be left behind. Stop signals should always be handled on the render thread, and a repeated signal must not cut the cleanup short, so that an interrupted run leaves a clean output folder.

Right now the FrameWriter constructor spawns its encoder threads, each running Encode(), with whatever signal mask the render thread has. Nothing blocks signals on those threads, so the kernel may deliver SIGINT, SIGTERM or SIGHUP to any of them. The handler, OnSignal, is installed with plain signal() and ends with _exit(128 + signal) after cleanup. Nothing masks the other stop signals while it runs, so a second one can re-enter the handler or end the process early.

My fix is to block every signal with pthread_sigmask before creating the encoders and restore the old mask afterwards. Threads inherit the creator's mask, so the encoders start fully blocked. The restore must happen on both paths: after the loop, and in the catch before Stop() and rethrow. Otherwise a failed thread creation would leave the render thread blocked too.

Blocking inside each Encode() is the obvious alternative, but it leaves a short window before the thread masks itself. Blocking first and inheriting the mask closes that gap. On the handler side I am replacing signal() with sigaction, using an sa_mask that holds all three stop signals, so a second stop signal waits until the handler finishes.

While I'm here, I am reserving writing_ to the encoder count so the encoders' bookkeeping doesn't allocate, and making Fail take its message by value and move it. The header declaration has to match. A test should send a stop signal while frames are being written and check that the handler runs on the render thread and that no temporary files remain.